Inserting a large text as a stream (loading a file, pasting, rewrapping) is slow in an editor that works out dot-command state. Every new line asks for its state and also changes the revision, so the state is recomputed from above each time. Streamed insertion should stay fast and give the same states.

Today ScanDotState asks DotStateWalk.Above for the state through the line itself and applies each dot line's command on the way down. The walk's cached result belongs to a start state and a prefix. During InsertStreamText each new line asks for its state, and each insertion changes the revision, so the walk probably starts over again and again. That is quadratic over a load or a paste. The lines above the one being filled do not change until the insertion ends, so I can carry the state from line to line. I keep a small stream state in the editor: an active flag, the line after which the state is known, and that state. InsertStreamText sets it active through a scope guard that also resets it, so an exception cannot leave it set.

StreamScan answers only when the asked line sits directly below the saved line, or one line further down. In the second case it first applies the line in between and moves forward. Otherwise it gives up and the normal walk runs. It also gives up for a detached saved line and for the first line, which has no predecessor. To seed the stream, I change the normal path to walk up to just before the line and then apply the line itself, which keeps the state before it to save as the stream's base. A test should check that a streamed paste or load with dot commands gives the same state for every line as a fresh scan afterwards.